There is no way to change map options from inside the app today: whether online map services are used, which street map source to draw, a custom tile address or MBTiles file, and the address lookup service. The Settings menu command should open a window for these, and choosing it again should bring that same window forward.

MainWindow::perform dispatches menu ids such as closeWindow, quit and undo, but nothing handles mc::settings. The map options live in UserDefaults, which m_app.defaults() exposes, so a SettingsWindow dialog built on those defaults can edit them directly. What MainWindow needs is a showSettings() handler and something to keep track of the open dialog.

I want one settings window at a time. Repeated commands should show, raise and activate it again rather than stack up copies. The dialog is parented to MainWindow and set to WA_DeleteOnClose, so closing it frees it. That means a plain raw pointer would dangle after the first close. A QPointer<SettingsWindow> member clears itself when the dialog is destroyed, so the `!m_settings` check rebuilds the window on the next request.

The header only needs a forward declaration of SettingsWindow plus the QPointer include. A test should check that invoking settings twice gives one window, and that a fresh one appears after closing.